The ota_info argument parser prints help, version text and usage errors on its own and sets the exit status through out-parameters. Because of that, a test cannot check what a command line asks for without capturing output. Parsing should only read the arguments and report the outcome. The caller should do all the printing, with the same output and exit statuses as now.

Today parse_info_arguments takes the options and a status by reference. On --help it writes kUsage to stdout, on --version it calls say, and on a usage error it goes through usage_error, which diagnoses and then prints "Try 'ota_info --help'." before returning kInfoTrouble. It returns false whenever the run should stop. That mixes reading the arguments with doing output. I want it to return an InfoOptions that holds an action (run, help, version, usage_failure) and, for a failure, the problem text that names the argument. Action defaults to usage_failure, so a failure is just a fresh options value with its problem set. main switches on the action. kInfoUsage has to become a visible extern so main can print it, and info_complain moves into main's file because only main uses it.

While touching main's catch, I'll split out bad_alloc as "out of resources" and report other exceptions as "internal error", doing the same in the pack runner. The test should run several command lines: a plain run, --help with a FILE after it, -V, no arguments, a bad --max-size, --extract with two FILEs, and an unknown option. For each it should assert the action, the exact problem text, and that stdout and stderr stay empty.